The preset-file command code (the header, its source, the main window glue and the tests) does not follow one consistent layout. Some lines run past about 100 columns, class braces and trailing-comment spacing vary, and trivial one-line functions are spread over four lines. I want it all reformatted to a single style with no change in behaviour, so that reviews and later changes show only real edits.

In the header, the Chooser alias wraps only after a long first line, while the showMsg member with its trailing comment and the writePlainCopy declaration are each long single lines. PresetFileCommands opens its brace on a line of its own, and the trailing comments use two or three spaces before the slashes. The same mix appears elsewhere. The source has a long qtChooser signature and asprintf call, and busy() spans four lines. The main window glue has five forwarding functions that each take four lines. The test class uses the same brace style and some long rows. None of this is wrong, but mixed wrapping makes every later edit noisier.

I would rather apply one formatter pass across all of these files than fix lines by hand, because hand fixes drift again. Whether a formatter configuration is already in the project still needs a look. The pass has to stay purely cosmetic. Long argument lists wrap at parameter boundaries, the Chinese message literals are moved whole and never split, the fd check breaks before the ||, and the comment text is left as it is. No test has to change in meaning. The existing tests should build and pass as before, and a format check in the build would keep the style from slipping back.